The styled-line test compares only the pixels drawn by the accelerated stipple path against the software path. It never checks where the line-style pattern position ends up after each line. If the accelerated path leaves the style position at a different point than the library does, later lines would draw with the pattern out of phase, and the test would not catch it. The test should check that both paths leave the same position after every line.

Today StyledLinesDrawAsTheLibrarys draws, for each of several style/position pairs, a set of lines with pen style 1 and different write modes. It runs this once with acceleration (Drawn(bits, {}, draw)) and once with kNoStipple. It then compares the two byte buffers and checks that the stipple hook ran 31 times. The pixel comparison is the only check on style state. A mismatch in attr.lineStylePos after a line would only show up if a later line in the same run happened to start from that leftover phase. Each iteration probably resets the position itself, so the stale value may never reach the pixels.

I will record GDL_liveDC(dc)->attr.lineStylePos after the last line of each style row into a vector the lambda captures. I clear the vector before each Drawn call and save the accelerated run's values before the software run, then require the two sequences to be equal. This holds for each bit depth, 8 through 32. Checking after each row's last line, not just once at the end, gives one value per style entry. That includes the all-ones and zero styles, which are edge cases for how the position wraps or advances. The accelerated driver may need a fix so it advances the position the way the library does.